When a plot file write fails partway through a conversion, for example because the disk fills up, WritePlotString only returns 0 for that call. Nothing records that the run went wrong, so the conversion can end up looking successful with a truncated file. The conversion should keep the errno of the first failed write, including the case where no output file is open, so the run can be reported as failed with a useful reason.

Today WritePlotString returns the number of bytes written, and 0 when the write fails or there is no file. The existing test already checks this with a read-only stream. The trouble is that callers probably ignore the return value for most of the many small HPGL fragments. So one failed write in the middle of a run is easy to lose. Checking every call site would be noisy and easy to get wrong. A better fit is a sticky field on the conversion state, g->conversion.iWriteFailure, that WritePlotString sets itself. It should hold the errno of the first failure only. Later failures must not overwrite it, and later good writes must not clear it, because the first cause is the one worth showing to the user. A null hPlotDataFile gets EBADF, since there is no errno to read in that case. The field has to be reset to 0 when a conversion starts, and the code that finishes a run still needs a look so it can report the failure.

The test should use /dev/full set to unbuffered with setvbuf. With buffering, fwrite would report success and the error would only appear at flush time. Unbuffered, the write fails straight away with ENOSPC. The test then checks that a later write with a null handle and a later good write to the real file both leave ENOSPC in place. Finally it clears the field and confirms that writing with no file open records EBADF. The test needs cerrno for ENOSPC and EBADF.